Each tab hard-codes which of its controls a flag enables. The SMS tab has a separate rule method and widget list for each report group, plus its own helpers deciding which fields are hidden and which texts a flag switches. The general tab keeps its own power-save list. This duplicates knowledge that belongs in the field table. I want every tab to take its enabling groups from the table, so adding a dependent field needs no tab-specific code.

Right now SmsTab builds a map from each text field to its caption and edit. From that it fills three vectors, switchReportControls_, powerReportControls_ and notAuthorizedControls_, by joining rtPowerUp with rtPowerDown and rtSwitchOn with rtSwitchOff. It then exposes three Apply…Rule methods. HiddenInThisEdition and SwitchedByAFlag repeat facts that the field table can carry, namely enabledBy and hidden. GeneralTab has its own powerSaveControls_ and CheckEnabled. I'll put a small shared helper next to MakeFieldEdit in the captions header. Its Add takes a field and its controls and files them under InfoOf(f).enabledBy, skipping fields that have no enabling flag. Its Apply(flag, on) enables or disables that flag's group, and does nothing for a flag that has no group.

Keying on the flag instead of writing one method per group means callers just forward the flag, so both tabs expose ApplyEnabling(Field, bool). Callers that use the old rule methods and CheckEnabled still need updating. The field table must give every dependent field, including rtNotAuthorized, the correct enabledBy. A test should check that toggling each flag changes exactly its fields' captions and edits, and that an unknown flag is ignored.